The first SAVE or LOAD after starting the program can stall while SQLite's quick check runs over the records file. That check should be done in the background once the window is up, so the first SAVE or LOAD finds the file already checked. Closing the window has to be able to stop a pending check. It should also be possible to tell how many checks were started, so that tests can show a check was not run twice.

Right now openSqliteConnection refuses problem files, locks the file, and returns early when checkedEarlier(path) says this run has already checked it. Otherwise it calls quickCheck, which runs PRAGMA quick_check(5), and it calls forgetChecked itself when the check fails. Every open that isn't covered by an earlier check pays for the check inline. The only caller today is the store's open, so the first user action takes the hit.

I want the check to run on a background thread, and that thread has to be stoppable. So I'm giving openSqliteConnection an optional std::function<bool()> mayCheck, defaulted to empty so existing callers don't change. I call it after the file is locked and after the checkedEarlier shortcut, just before the quick check starts. If it returns false, the open fails as CannotOpen with engineText "stopped before the quick check", the same as a check that was stopped, and the check never starts. Because the checkedEarlier path returns first, an already-checked file never asks. A test should pin that down, together with the refusal when mayCheck returns false.

To show a check wasn't repeated, I'm adding a process-wide atomic counter. quickCheck increments it on entry, and sqliteQuickChecksStarted() exposes it; it's atomic because the background thread bumps it. A test can open the file twice and assert the count rose only once. The rest lives elsewhere: a background file-check object the main window owns and resets in shutDown, a start call after window.show(), and RecordsStore::open waiting for background checks on SQLite before it opens.